When a setup reload is underway on a QX drive and the user edits a parameter and then sends (or saves) to the drive, the send goes out carrying the values the read brought back, not the user's edit. The edit itself survives the read, but the drive never gets it. A send or save asked for during the read should carry the edits made during it.

Right now SendToDrive simply enables SendSetup, and SaveToDrive copies the setup into the EEPROM copies and then does the same. The communication thread runs the read before the send. So a send enabled while ReloadSetup's read is in flight goes out after the read's reply has landed in the register buffers. By then the bytes saved in FEditsDuringRead have not yet been put back: PutBackEditsDuringRead runs only when the read's result is handled, in SetupRead or PerformTransaError. The send therefore carries the drive's own old values. Reordering transactions in the thread would touch far more than this class. Instead I'll defer the send. When FEditsDuringRead is non-empty and SetupReadUnderway is true, StartSend only sets FSendAfterRead. StartSendAfterRead then enables SendSetup once the edits are back, both on success in SetupRead and on error in PerformTransaError.

There are some edge cases. If the read got re-enabled meanwhile (a retry or a new reload), the send has to wait for that run too, so SetupRead checks ReadSetup->IsEnabled first. For a save, the EEPROM copy taken at request time holds pre-put-back values, so I'll copy again before sending when FSaveAfterSend is set. The header comments need updating to say this. A test should hold a read, edit, then send, and check that the slave register holds the edit and the state is SetupSentNotSaved. Then it should repeat with a save and check that both the register and its EEPROM copy hold the edit, that the state ends as SetupLoaded, and that the sent count is still one.